Every result window is built once and then shown again each time it is opened. So the mouse readout in the first two status-bar panels still holds the coordinates from the last time the user moved over the plot, possibly from an earlier run. A freshly opened window should greet the user with empty readout panels. They should fill only from the mouse moving over that window's own plot. Re-running the computation while the window stays open should keep what was read. Stale numbers look like real results and mislead.

Today PlotWindow builds one QLabel per entry in panelWidths in its constructor and keeps them in panels_. setPanelText writes into a label directly. graphMouseMove turns the readout position into two values with FormatGeneral and writes them into panels 0 and 1. Nothing ever clears those labels. Each window object lives for the life of the program and is only closed and shown again, so whatever the mouse last wrote survives every later opening. That is the whole cause. The values are right for the moment they were read, but the window shows them later without saying so.

I want the panels to know the difference between a readout and other status text, and to clear the readout when the window opens. A re-run while the window is already visible should leave it alone. Clearing at the start of every computation would be the obvious hook the code offers, but it is wrong. recomputeAfterAccept on an open window is not an opening, and the user's reading should stay. Clearing on close would also work, but tying it to the opening keeps one place responsible.

So I'll move the labels into a small StatusPanels object that owns them and watches the window. Mouse moves go through a showReadout call rather than two setPanelText calls. panelText and setPanelText become thin forwards to it. Each window needs its own object, so one window's mouse can never touch another's panels. The constructor comment for panelWidths should state that the readout starts empty on each opening.

The test should drive real windows. It opens the phase window and checks that both panels read empty. It then sends a mouse move to the centre of its graph and records the non-empty values. Next it opens the basins window: that window starts empty, its own Image1 fills it, and the phase window's values stay unchanged. Then it closes both, opens them again and expects empty panels. Moving over the phase graph again should give the same values as before, since it is the same point. Finally, a recomputeAfterAccept while the window is open must keep those values, and the basins panels must still be empty.